The history-limit test for the scene reads the id of the first command after the scene has already deleted it. That is undefined behaviour and can crash or pass by luck, especially under a memory checker. The test should still confirm that exactly that command was destroyed, without touching freed memory.

historyKeepsAtMost511Commands creates 512 probe commands and executes each one. It then checks that history holds 511, which means the scene has already dropped and destroyed the first command. The QCOMPARE on ProbeCmd::destroyed dereferences cmds.first() to get its id. At that point the pointer is dangling, so the comparison only works if the freed memory happens to still hold the old id. The other checks use pointers only as values (history().first() against cmds.at(1)) or point at commands that are still alive (cmds.last()), so they need no change.

I'll save the id in a local variable right after the first probe is created, before executing it can start any trimming, and compare against that saved value. I could instead derive the id from cmds.at(1), but that assumes ids go up one at a time, which this test shouldn't depend on. The test should still confirm that the destroyed list holds only that first id. Other tests that read ids from trimmed commands probably need the same look.